When 7zz extracts an archive, the folders it makes keep full owner permissions even when the archive's own entry for a folder lacks the owner write bit. The result does not match the archive. After a run, each such folder should lose owner write and nothing else. The owner keeps read and search, so the run can still check what it brought in and commit into a staged folder. This should work for whole-archive and selective runs, for staged and in-place destinations, and with or without a password. A team folder's setgid bit and inherited default access lists must stay as mkdir leaves them.

Right now the internal header for the 7zz road declares only what the staging and in-place roads need to set up, run and abandon a run. That includes `remove_created_destination_if_empty`. `with_last_name` lives in the implementation's anonymous namespace. Nothing after 7zz exits looks at the modes the archive lists for folders. Folders keep what the run created them with, so an entry that lacks owner write is extracted writable. The in-place creation code also makes the main implementation file large, so I am moving that folder-making logic into its own unit. Because that unit needs `with_last_name`, the helper leaves the anonymous namespace and becomes a shared declaration here. The declaration of `remove_created_destination_if_empty` leaves this header, and where it ends up still needs a look.

For the mode fix, I narrow only the owner write bit, defined as 0700 less `kOwnerReadSearch` from the staging scan. I considered applying the listed mode in full, which would be simpler. It would break the run's own scan of what it brought in, and it would block the commit from entering a staged folder. The narrowing needs the archive's entries. I take them from a listing that ran before or beside the run, else from the request's kept listing, else from a fresh listing. With a password I list again, because no listing with a password is kept. When the listing beside the run shows no folder lacking an owner bit and no entry for the folder 7zz writes into, I skip fetching entries entirely, unless the caller asks to always fetch them.

A selective run is an edge case. Only folders inside the selection get narrowed, and intermediate folders made on the way to a selected entry do not. For that I need normalised selection keys and a check that a path equals a key or lies below one. Tests should build the expected tree the way mkdir(2) makes it under several umasks, then take away what each entry lacks except owner read and search. They should also confirm that setgid and default ACLs survive.